The crash report and the "about" style OS name each read the Windows version on their own, with the same lookup of the system's version routine copied in two places. They should share one way of getting the real version (not a compatibility-shimmed one), with zeros when it cannot be read. Separately, the call stack in error reports is off by one depending on the build: on 32 bits the first real frame is dropped. The report should start exactly where the error was raised on both 32 and 64 bits, without callers guessing a skip count.

Right now CollectFacts fetches RtlGetVersion from ntdll through GetProcAddress, fills an OSVERSIONINFOW and copies major, minor, build and the narrowed service pack string into the facts. OsName in the GUI code does the same dance again and builds its string from it. Two copies of a cast-heavy lookup is a maintenance hazard, so I want one routine in this file, declared in the header next to GETCPU, that returns a small struct of major, minor, build and service pack, with zero fields when the routine is missing or fails. CollectFacts then just copies the fields; OsName treats a zero major as "could not read" and returns plain "Windows", which matches its old early return.

The stack problem is in CallStack. It captures the context with RtlCaptureContext, walks it, and then drops 1 + skip frames on the assumption that the first frame is CallStack itself, before also dropping anything up to the last HandlerFrame hit within the first 12 frames. That assumption holds on 64 bits, where the captured context belongs to this routine. On 32 bits RtlCaptureContext reads through this routine's frame pointer, so the context is already the caller's, and the fixed skip throws away a real frame. The skip parameter just pushes the same guess onto callers.

Rather than special-casing the architecture with a conditional skip count, I start from zero and rely only on HandlerFrame to cut off everything up to and including the handler. That works for both layouts as long as HandlerFrame recognises CallStack's own frame as well as the handler's; I need to check that it does, since the new comment promises "past this routine and the handler". I also note in a comment that the 32-bit path depends on the build keeping frame pointers; without them the capture reads whatever the register holds. The 12-frame search limit stays as it is, so a handler buried deeper would leave its frames in the report, which is the same as before.

With the parameter gone, every caller that passes a skip has to be updated, and the header's default argument and description change to say the handler's frames are left out. The GUI's OsName switches to the shared routine and no longer needs its own RtlGetVersion type.

A test should raise an error from a known function and check that the first reported frame is that function on both the 32- and 64-bit builds, with no CallStack or handler frames ahead of it. For the version routine, checking that major is non-zero on a normal system and that OsName's text is formatted from those fields is enough.